Each lookup texture in a shader preset is checked for size on its own, before it is decoded, against a fixed 256 MiB cap. Many lookup textures that each pass that check can still add up to gigabytes. Ten 8192 x 8192 PNGs of a few hundred KB each would decode for half a minute before the first frame. The lookup textures should be counted together with what the passes and kept frames take, all under one overall limit. A preset whose lookup textures cannot fit should be refused before any work is done, with an error that names the first texture that pushes it over.

Today upload_png opens each PNG with platform_open_input so that a FIFO is refused rather than waited on. It reads the header with stbi_info_from_file and calls texture_too_large. That function refuses a picture if either side exceeds the context's maximum, or if its RGBA bytes alone exceed kGlslTextureBytesLimit. Each texture is judged in isolation, and a refused one leaves the preset loaded without it. Nothing sums the textures, so any number of large-but-allowed pictures decode one after another. The pass reckoning in GlslShader_PassesFit starts its byte count at zero and knows nothing about them either.

I want the count done once, up front, in GlslShader_CreateFromFile, right after GL_MAX_TEXTURE_SIZE is read and before any pass compiles, so a refused preset costs nothing. A new pass over gs->first_texture resolves each filename against the preset path and reads only the header, using the same FIFO-aware open. It adds each texture's bytes through GlslShader_TextureBytes with four bytes a pixel and the texture's mipmap flag. As soon as the total passes the limit it writes a message to stderr and calls note_error, naming the texture id, its filename, its size, the running MiB and the limit, and then fails the load. That message carries a path, so s_first_error has to grow from 160 bytes to 4400 to hold a 4096-byte path plus the reason. The total is kept in gs->lookup_bytes so that GlslShader_PassesFit can start from it, together with the history copies. That way, one budget covers everything.

Whether to refuse the whole preset or leave textures out is the main choice. Dropping only the overflowing texture would let a preset load silently broken in ways that depend on the order its textures are listed. Refusing is clearer. A side wider than the context still follows the old path: it counts nothing and is left empty at upload time with its "PNG too large" warning, because no budget change could fix that. An unreadable header also counts nothing and is reported when the upload fails to open or decode the file.

The edge case I have to handle is the file changing between the reckoning and the upload. So each GlslTexture records the width and height it was counted at, and zero when it was not counted. upload_png then decodes only if the header still matches. If it does not, it fails with "it changed while the preset loaded". I also check the decoded size after stbi_load_from_file, because the file could change between the header read and the decode. I fold the repeated warning formatting into one warn_texture helper.

Elsewhere, the limit rises from 256 MiB to 1 GiB, because besides pass outputs (16 bytes a pixel for float passes) it now covers the lookup textures together, mipmaps and history too. Real presets at 3840 x 2160 need a few hundred MiB. The per-texture byte message goes away entirely.

For tests, the old case of a single 16000 x 16000 texture being left out no longer holds, since it is now under the combined accounting. The existing test should keep only the too-wide and small cases. A new test should build a preset with several large-header PNGs whose sum exceeds 1 GiB, and check that the load is refused with the error naming the first texture over the limit. Ideally it also checks that peak memory stays low, showing nothing was decoded.